Greyed toolbar and menu commands all give the same generic tip: their description with " (not available in this version)" tacked on. That doesn't tell the user why the button is grey. For example, SAFE Balancer is grey only because the instrument has no PCA3 card. Each unavailable command should instead give its own one-sentence reason, naming the command and what it lacks. That reason should appear as the tip, in the status bar, and in the box shown when a click still arrives.

Right now the binding asks a yes/no availability question. For a greyed action it then builds the tip from a fixed suffix. The main-window test matches that: the greyed helper checks that the action is disabled and that its tooltip ends with " (not available in this version)". The bStarTrek and bPeakMatch checks for a simulated instrument without the card rely on that. The dispatcher is moving from IsAvailable to a per-key reason string, UnavailableReason, and an empty string means the command is available. The binding takes that reason verbatim as tip and status text. So the suffix check no longer holds. The test needs to compare the tooltip to the dispatcher's reason for the same key, reached through h.Commands(), which means including CommandDispatcher.h.

Checking equality alone would also pass if both sides were empty. So the helper must also require a non-empty tooltip. Then an available command can't count as greyed. I'll pin down one exact sentence, the bStarTrek reason naming the PCA3 card, so the wording itself is covered. The negative cases (ConnectTavorin, bHubTest, and the BG rate tools) stay as they are. ConnectTavorin should still be enabled.